The benchmark table's "x read" column compares each operation with a single ReferenceRead row over the same file. That row is measured at one moment in the run, but on a shared machine memory speed drifts over the run, by as much as twice within a few minutes. The ratios are therefore unstable and can mislead. Each operation, from the site scan, listing and search to the panel clicks and the append and remove, should be compared with bare reads of the same file made right beside it, untimed. That way a slow or fast stretch of the machine cancels out of the ratio.

Today each benchmark, such as scanAtStartup, listCategory, searchSites, searchPanelClick, browseListClick, appendSite and removeSites, times only its own operation. The table reporter divides the median by the median of the ReferenceRead entry named as the reference. That reference ran at some other point in the run. If the machine's memory is twice as slow or fast then, the ratio carries that error. The cause is that the two measurements are separated in time, not that either is wrong on its own.

I want each timed iteration to sit next to a bare read of the same file, done while timing is paused. I will keep a running mean of those reads and report it as a counter, read_ms. The reporter then prefers that counter as the denominator when it is present and positive. It falls back to the reference row otherwise. A separate benchmark run interleaved with the others would still be apart in time, and so would running ReferenceRead more often. The paired read is the only way to get the same moment.

One subtlety is caches. The operation just before leaves the caches holding its own data, so a single read right after would be slowed by that. I therefore read the file twice and time only the second. I time it with steady_clock myself, because the framework's timer is paused. A small class holding the path, total and count keeps this tidy. It has a read() for callers that already pause timing, a pausedRead(state) for loops that do not, and a report(state) that sets the counter only when count is nonzero.

Where the read goes differs per loop. In the simple read-only loops, pausedRead goes at the start of the iteration. In searchPanelClick and browseListClick there is already a paused section that prepares the UI, so the read goes at its end, just before ResumeTiming. In appendSite the pause follows the operation and truncates the file back, so the read joins that pause after the truncate and sits just after the timed append rather than just before it. The path there is the source, not the file being appended to. In removeSites I read the pristine file after relinking, since the working path is about to be rewritten. report must come after the loop. For removeSites that means before the final unlink, which is harmless. If an iteration fails with REQUIRE and breaks, the mean still covers the reads made, and the reporter skips failed rows anyway.

Elsewhere, the reader's block buffer is freshly allocated per call. Calling it twice per iteration would make page faults on a new buffer part of the reference. It should become one static buffer, pre-filled so its pages are resident. The table's legend also has to say that lines with a target use the mean of paired reads and that the others still use ReferenceRead.

To check this, a run should show read_ms on every benchmark above and the x read column computed from it. Rows without it, such as ReferenceRead itself and ReferenceScan, should still use the reference. The counter must be absent, not zero, when no iteration ran, and the reporter must ignore a nonpositive value.